When the device refuses to create a committed resource, the linear allocator has no defined behaviour. A caller asking for upload or constant memory can end up with a page pointer or CPU address that goes nowhere, and nothing says why. I want a refused page, whether a regular page or a large one-off page, to give an empty allocation (null page, null CPU address, zero GPU address, zero size) and a readable error on stderr. The allocator and its pool must stay consistent. Once the device works again, the next allocation should start a fresh page as usual. Callers can then skip work instead of writing through null memory.

Today the allocator assumes page creation always works. Allocate either hands out space from the current page or asks the pool for a new one, and large requests get their own page that is retired with a fence. If the committed resource cannot be created, nothing tells the caller. The allocation probably carries a null or partly set page, or the pool records a page that does not exist. Either way a recorder later copies or binds through it. The recorders, descriptor heaps and this allocator all need the same policy on refusal: report it, return something plainly empty, and keep no broken state behind.

The fix belongs where the allocator and its pool create pages. On failure they write "LinearAllocator page of N bytes could not be created" and return an all-empty LinearAllocation. The current page stays unset, and nothing is added to the page list or the large-page list. I prefer an empty value over an exception or an assert. The recorders can test for an empty allocation and record nothing, and a later request should be free to succeed once the device has recovered. A flag that stays set after one failure would make a short refusal last forever.

Cases I need to cover: the regular path (a 64-byte request that needs a 2 MiB page) and the large path (3 MiB), because they create pages in different places. The pool must not count a page it never got. Recycling with a fence must find no pending large page to retire. After the device gives pages again, a new Allocate must start a page at offset 0 with a real CPU address, not resume some stale offset.

The shared fake device is now in the fake namespace with a Refuse hook, and GfxTest is used unqualified. So this file's using declaration, its fixture base and its LiveObjects references move from gfxfake to fake. The other test files make the same move in the same change.

The new test refuses CommittedResource and captures stderr around one regular and one large Allocate. It checks that both results are empty in page, CPU address, GPU address and size, and that both byte counts appear in the error text. It also checks that GetCurrentPage is null, LargePageCount is zero, the pool's PageCount is zero, and PendingLargePageCount is zero after a recycle. It then clears m_CreationResult and confirms the next allocation gets a page at offset 0 with a CPU address. It recycles at the end so teardown finds no leaked object.